The number parser reads "0,125" as one hundred twenty-five, treating the comma as a thousands separator. Anyone writing a decimal comma gets a value a thousand times too large with no warning. A grouped number whose leading group is all zeros should be refused instead, while "10,125" and "100,000" still parse.

Today readIntegerPart counts the leading digits. If a comma follows and there are at most three of them, it reads ",ddd" groups. Nothing checks what those leading digits are, so "0,125", "00,125" and "000,125.5" all pass as grouped integers. No one writes thousands grouping with a zero-only first group, so such input is almost certainly a decimal comma. Reading it as 0.125 would guess at a convention the parser otherwise rejects ("1.234,5" is already bad), so I reject it, which matches how the parser treats other doubtful input.

The check goes after the comma and length tests. Plain "0" and "007" never reach it and still parse. Because text[i] is the comma, find_first_not_of('0') equals i exactly when every leading digit is zero. I also need to update the header comment on ParseDecimalNumber. Tests should pin "10,125" and "100,000" as good and the three zero-group cases as bad.